Rendering a long report to PDF currently builds the whole document in memory first, with every page and all of its items, and only then writes the file through Qt's PDF engine. On large CSV inputs this makes memory grow with the page count, and the command line shows no sign of progress while it works. Producing a PDF should keep memory roughly flat however many pages the report has. Pages should go to the file as soon as they are finished, and the render command should show page progress. Reports whose fonts cannot be embedded must still produce a correct PDF.

Today writePdf takes a fully rendered Document and paints every page onto a QPdfWriter through QPainter. The render command calls renderReport up front and only then writes the PDF, so every page's items stay alive until the end. The cost is the retained page items, not the painting. To keep memory flat I need to emit each page as soon as the renderer completes it and then drop that page's items. I plan to use the project's own PDF writer, which can take pages one at a time. Qt's engine does not fit a per-page callback with a release after each page.

The snag is "Page N of M" text. The total is only known after finish(), but the page carrying that text has already been written and emptied. So the Document must not patch items that were released. It also has to keep its pending list whenever any page was released, and it needs to answer what text a pending item finally has. Probably the writer defers those strings and resolves them during its own finish(doc). For that reason finish takes the document, and it is called only after rendering ends.

The project's writer can only subset TrueType outlines. So I check each font once with QRawFont for a valid font that has a non-empty "glyf" table, and I cache the answer per family, bold and italic. In renderToPdf I look at every element font in the layout before rendering. If any one fails, I fall back to the old path: render fully, then write with Qt. The Qt version stays available as writePdfWithQt. writePdf does the same check per TextItem on an existing Document. An empty report must still raise the same "no pages" ReportError. In the streaming path that check can only run after rendering, because pages arrive one by one.

The CLI switches to renderToPdf with a TerminalProgress callback that returns true. Since there is no Document left to ask, the page count comes from progress.count(). Tests should cover these points. A streamed PDF of a multi-page report must carry the correct page-count text on pages that were already released. Released pages must hold no items. The font check must route an outline-less font to the Qt path. A zero-page layout must still throw.